Listing a calendar folder with many recurring-event files has a peak memory use several megabytes higher than it should be. Each file with a series keeps small per-UID tables of its walks and counted detached starts. These tables nearly always hold a single entry, yet each one reserves a large block up front. That per-file overhead should shrink to roughly what one entry costs, and queries should return the same results as today.

Today `ICalendarSeriesWalks` holds `byUid` and `countedDetachedByUid` as QHash. A QHash allocates its first block of 128 buckets whole, which is over 2 KB, even when it holds only one UID. A folder keeps one of these structs for every file with a series, so in a large listing the empty space adds up to megabytes at peak. A node-based `std::unordered_map` costs a few dozen bytes for a single entry, and that fits how these tables are used. I would rather switch the container than keep a single-entry special case next to the hash, because the code already treats them as plain maps keyed by UID. This probably depends on a std::hash specialisation for QString being available, which I still need to confirm.

Swapping the container changes the API at every call site. `constFind`/`constEnd` become `find`/`end`. Lookups read `->second` instead of dereferencing the iterator. `remove` becomes `erase` in `restageItem`. QHash::insert overwrites an existing key, but `std::unordered_map::insert` does not, so `noteCountedDetached` needs `insert_or_assign` to keep the overwrite semantics. A test should pin down that `notedRegularStarts` still gives the same starts after a re-noted UID, and that it returns nullopt for a missing UID or a null walk.